Some source files define file-local helper constants with very generic names, such as the degree-to-radian factor in the Maya-style camera animator. When several sources are merged into one translation unit, these names can clash and break the build. The local constants should get names that stay unique in a combined build, with camera behaviour unchanged.

Right now `CSceneNodeAnimatorCameraMaya` keeps `DEG_TO_RAD` (0.017453292519943295, an f64) in an anonymous namespace inside `scene`. `animateNode` uses it to turn `rx` and `ry` into the sines and cosines `sx`, `cx`, `sy`, `cy`. An anonymous namespace only isolates names between translation units. If another file in `scene` also defines a `DEG_TO_RAD` and both are compiled as one unit, this is probably a redefinition error. The music stream's `kPieceFrames` is generic in the same way and gets the same treatment.

I could leave this file out of combined builds, but that only hides the problem. I could switch to a shared engine-wide constant, but I would first have to check that its type and precision match, or the orbit math might shift slightly. Giving the constant a prefix tied to its purpose is the smallest change. It keeps the exact value and the double-precision multiply before the cast to f32. Every use in `animateNode` has to move to the new name together, and other generic file-local names are probably worth a look too. A check should confirm that the combined build compiles and that the camera position for a given rotation and zoom stays the same.